The window-message kinds (zone refresh, tasks changed, power refresh, link status, emergency, history failure, playback changed, announcement) are loose `WM_`-prefixed names that sit in the global namespace. They read like platform message constants, and they convert silently to integers. Anyone can pass a stray number where a message is expected, or compare a message with one. I want the message kind to be a proper scoped type: written with its type name, with no implicit integer conversion, and used the same way everywhere. The scheduler's behaviour, including which refreshes it posts and in what order, must not change.

The scheduler reports its effects to the pages through `Post(...)`, passing one of `WM_ZONE_REFRESH`, `WM_POWER_REFRESH` or `WM_TASKS_CHANGED`. This happens in many places: `SwitchOffReleased`, `RestoreSwitches`, `PowerUp` and `BeginBroadcast` (some inside the deferred lambda that opens the task channels), `LateStart`, `EndEarly`, `Resynchronise`, `PowerOn`, `SwitchOffOutlets` and `Mark`. The owner interface already takes a `WindowMessage` in `PostMessage`. The trouble is that the values are bare names, and the type converts freely to `int`. A test fake even calls `std::to_string(message)` directly, which shows how porous the type is.

My aim is to turn `WindowMessage` into a scoped enumeration with `k`-prefixed enumerators, and to spell every use through the type. I could keep the old `WM_*` names as constants that alias the new enumerators. That would save edits, but it leaves two spellings alive, and the global names that motivated this would stay. A plain `using enum` at file scope has the same weakness. A clean rename is small enough to do in one step, and it lets the compiler catch every place that still relies on an integer.

In this file the work is mechanical. Each `Post` call keeps its argument's meaning and its position. Order matters in a few places. `RestoreSwitches` posts the power refresh before the zone refresh. `LateStart` posts the zone refresh first in its deferred block and the tasks-changed message last. `PowerOn` posts before `SendPower`. I keep every one of these exactly as it is, so the pages see the same sequence.

Other code needs matching edits, and the compiler will find most of them:
- `CStation`'s `Notify` calls, including the lambdas given to the history, playback and announcer members.
- `CMainWindow::event` and the `switch` in `Notify`. The switch should stay exhaustive over all eight kinds, so a new kind without a route gets a warning.
- `CZoneControlPage::event` and the comment on its declaration.
- The comment on `ISchedulerOwner::PostMessage`.
- `PostWindowMessage` and `CWindowEvent::TypeOf`. These probably derive a Qt event type from the message's numeric value. Once the implicit conversion is gone, they need an explicit cast, and I must check that the numeric values, and so the event types, stay the same.

In the test fake, the fallback branch has to cast the value to `int` before `to_string`. The strings it records should stay `"WM_ZONE_REFRESH"` and so on, so existing expected logs compare unchanged. The page test that posts zone and power refreshes directly switches to the new spelling.

Tests should pin down that the scheduler's recorded message sequence is identical for power-up, late start, early end, resynchronise and restore. That includes the order within each deferred block, and the order of the power and zone refreshes in `RestoreSwitches`. For the page test, posting the zone refresh and then the power refresh should still leave the expected channel ticked and the outlet states shown. Beyond that, the build succeeding with no integer-to-message conversions left is itself part of the check.